Several test files each define their own helper for building a map section record, with different argument orders and quirks. One of them copies the name with no length limit. I want a single shared way to build sections in tests so the copies cannot drift apart, and so every name is copied the same bounded way.

Today three separate section builders exist. The board fixture has one in an anonymous namespace that always sets both label widths to 2. The hex geometry test has its own, which takes the widths and bounds its name copy with std::min. The game fixture has one that hard-codes rows 0 to 9, column_base 0 and row_base 1, and copies the name with a bare strlen memcpy. I'll declare one builder in the board fixture header and define it outside the anonymous namespace. It takes the full first and last cell, name, flags and both bases. The widths default to 2, so make_test_board's existing calls keep their meaning. The name goes through set_text, which zero-fills the field and leaves no end zero when the name fills it.

set_text is needed in other test files too, so I'll move it out of this header into a shared test-records header and include that here. The geometry test and the game fixture then switch to the shared builder and drop their now-unused cstring includes. In the game fixture I pass the old fixed rows and bases explicitly, and I keep the later override of column_base on the second section. The existing label tests should pin this down. That includes the case of a ten-letter name with no end zero, and "Off-Board" for cells outside a section. They should all pass unchanged.